The sensitive demodulator loses packets that come after a pause. After silence, noise, an unmodulated carrier or a fade, the first packet of the signal that returns is often lost or read wrong, because the clock and levels still hold what they had before. Each burst that follows a pause should decode from its first bit, whatever its phase, polarity or DC level.

Today the strobe follows the energy peak slowly, and the DC level is driven by the bit decisions: d is ±1 by the sign of r, always. During a pause there are no pulses, so those decisions hold dc_ a whole pulse height off, and every sample is then read as a pulse of one sign. When the signal returns at a new bit phase, the slow clock loop and the stale levels spend the first packet relearning. The history is only 64 samples, far too short to go back and read those bits again. I'll make the DC level fall back to the plain mean (d = 0) when the energy profile shows no pulses, meaning its peak is not kPulsesRatio over its trough. I'll also watch per-bit power, fast against slow. When it rises past kRiseRatio, I gather kAcquireBits bits and then call Reacquire. Reacquire takes the clock phase and levels from those bits alone and moves the strobe back, kLeadBits earlier, to read them again. The guards are needed: no rise checks in the first 64 bits or just after a reacquisition, and the long average is frozen while acquiring.

kHistory grows to 1024 so the rewind fits. Reset must clear the new state. Tests should cover pairs of packets after silence, noise and a DC carrier, each pair at its own phase and with mixed polarity, and every packet must decode. The drifting test should now expect all packets, not kCount - 1.